When a screensaver preview's parent window goes away while frames are being drawn, the preview process can be killed by Xlib's default error handler. This happens whether the settings program destroys the parent or its connection closes. The message "X Error of failed request" then appears and the exit is abnormal. The preview should instead end cleanly: log that the window closed, exit with status 0, and print no X error.

Right now Session installs the XErrorGuard in its constructor, after start() has already brought up SDL's video with SDL_SetHint and the rest. The destructor resets the guard first and only then calls SDL_QuitSubSystem. That order is wrong twice. When SDL starts, it records whatever X error handler is current and sends every error to it through its safety net, so it records Xlib's default, not ours. When SDL shuts down, it puts that handler back just before closing its connections. That is exactly when the late errors arrive, for example the failure of the wake-up event it sends to a preview whose parent is already gone, and Xlib's default handler ends the process.

So I create the guard in start() before any SDL call and pass it into a private explicit constructor. I also reduce the destructor to just quitting SDL's video. Members are destroyed after the destructor body runs, so the guard now outlives SDL's teardown. I could keep the explicit reset and just move it after the quit call, but relying on member order is simpler. The tests should cover both ways the parent can vanish: destroyed by another program, and lost with the client's connection. They should repeat the scenario with the parent disappearing at different points in the frame stream, and require exit 0, "Window closed", and no Xlib error text. An event-loop test that destroys the parent while the loop sleeps should also pin this down.